The TriChorus anti-aliasing filter keeps its own copy of the analog prototype coefficients, and they are the same as those of the Dimension C anti-aliasing filter. The two copies can drift apart unnoticed. TriChorus should take its prototype from one shared definition so that both filters always match.

TriAntiAliasingFilter derives from SZBase4s and declares two constexpr std::array<double, 5> members, denominator and numerator. They hold the fourth-order analog prototype in ascending powers of s, written as hex floating-point literals. The header comment describes a band-limiter that blocks 0 Hz and rolls off at high frequencies. I take the Dimension C anti-aliasing prototype to be the same transfer function, so keeping a second hand-typed copy here invites drift. I'll include DimensionCAntiAliasing.h and alias its denominator and numerator with constexpr auto. The types and constexpr-ness then follow the source, and anything reading these members probably sees no change in interface.

The <array> and SZBase4s.h includes can go only if the new header brings both in transitively. I still need to confirm that, because this class still uses SZBase4s as its base. I should also check that DimensionCAntiAliasing exposes these members as static constexpr, or the aliasing will not compile. A test should assert that the two filters' coefficient arrays are element-wise equal and that the discretized responses match.